The System dialog is missing two things users need. Settings files leave out the false-detection rectangles, so a file exported from one sensor and imported on another does not bring them across. There is also no way to check a sensor against a settings file; users need a Compare action for that. In addition, the commissioning report should ask for report details before asking where to save. The dialog's tests should cover all of this. The new Compare control must fit in the existing layout without moving the recovery section.

Today the dialog tests run the report flow with a single modal step: the `ModalDriver` expects a file chooser straight away and answers it with `ChooseFile`, or inspects the `QFileDialog`'s starting directory. The report flow will now show a details dialog before the file chooser. So each report test must first accept that dialog and then continue as before. I'm chaining `AcceptReportDetails()` ahead of the existing step with `Then`. This keeps each test's intent the same: the starting-directory check, the HTML and PDF saves, and the fault cases that preset an OK message box. Putting the accept step inside `ChooseFile` would hide the new dialog from the tests, so I keep it as a separate step.

The settings transfer now writes the false-detection rectangles after the other sections, ten slots under `OrloSetupFalseRect`. The last planned item is therefore `OrloSetupFalseRect.Rect10` and no longer `Other.Other27/Other28`. The partly-written message lists what was written and what was not. Its "to" end now names that last rectangle, so the expected text in the interrupted-write test changes. The same wording shows up in the command-line import and signal tests and in the other dialog test. Those need the same update so the message stays consistent across front ends.

For the layout, the Compare button and its text go between the write section and the recovery caption. I don't want to push recovery down to make room. Instead I place Compare in the gap that already sits above recovery. The layout test should pin this down. The Compare button's x is 160. Its top is more than 8 pixels below the write button's bottom. The `recoverLabel` still starts exactly 120 pixels after the write button's bottom edge, counting from `write.bottom() + 1`.

The existing checks stay as they are: the report section's height, the dialog height ending 24 pixels under the Report button, and every label ending inside the dialog's width. Together with the new assertions, they should catch a new label that overflows or a control that overlaps the write section. The new compare text label probably needs a look for width, since that loop covers all child labels.